The shear key (location 10) is always designed, even when the stability result gives it no ground contact: the resultant may fall outside the base, or the contact may end short of the key or short of the far end of its passive wedge. In those cases the passive pressure on the key cannot come from the contact pressures, so the M and S printed for it are wrong. The key should be refused as a section-check result, like other locations whose forces the ground reaction does not give. The check should still complete, save, reopen and print normally.

Right now the key's row in the location table says it needs no ground reaction, so requireGroundReaction lets it pass. keyForces then writes M = 1e5·p·h0²/2 and S = 1e3·p·h0 from keyPassivePressure whatever the contact is. The other fixed ends (span, heel, toe) are checked against bits the slab model has written. The key's passive pressure, though, depends on σ2 under the key and σ1 at the far end of its wedge, not on the slab model. So I am not adding another slabModelWrote mask. I am adding a Key reaction kind that asks a geometric question, keyInContact. A mask would not fit, because what matters is where the contact ends.

keyInContact returns false when bearingOutsideBase is set. It returns true for zero eccentricity, since the pressure is uniform. Otherwise it measures the key position B1 and B1 − keyWedgeLength from the edge under σmax. That edge is the toe end when eccentricity ≥ 0 and the other end otherwise. Both distances must be ≤ |neutralAxisXn|, because past that point the pressure line goes negative and would be a pull. I put the direction flip in a small helper so both points use the same convention as the stability check's ordinates. I also declare keyInContact publicly, which probably lets the report or tests ask the same question. keyForces now calls requireGroundReaction first, as I expect the other force procedures do. The key case in the switch returns early so it never reaches the slab-model test.

Elsewhere, the location table's key entry changes to ReactionNeeded::Key, and the None comment drops the key. The header comment now says the reaction can be the slab model's or the key's contact. Tests should pin three cases. First, the resultant outside the base refuses the key along with the slab locations. Second, with a contact ending 2.61 m from the toe end, a key at 1.0 m is designed. Third, a key at 3.0 m is refused. The dead-end tests also need the key's report block and printed heading to appear instead of being skipped. The location test should mark the key as needing a reaction that is not the slab model's.